When a form step fails, the clerk sees at most "Error n: text", or nothing at all when the failure is deliberately ignored. Nothing is written down. Afterwards nobody can tell which window and which line of code hit the error, or what the database engine actually said. Every error that the form helpers catch should leave a log entry naming the calling function, its source file and line, and the error itself. This applies whether the error is shown, handed to a specific handler, or swallowed, so that support can reconstruct failures from the log.

The helpers here are Atrapar and its overloads, the two Ignorar variants, IgnorarSalvo and AtraparEnTransaccion. Each runs a step and catches platform::Error. Where an error is shown, it goes through mostrar, which gives a Conflicto its own description in an exclamation box and shows every other error as a number and text. The Ignorar paths and IgnorarSalvo catch platform::Error without even naming it and return false. So the only trace of a failure is whatever the clerk happened to read, and ignored failures leave no trace at all.

What is missing is a record that names the place. The error object knows its number and description, and with the related work on AdoError it will also carry Motor and Sql, exposed through the EngineText and Statement virtuals on platform::Error. It does not know who called the helper. I can get that cheaply with a std::source_location parameter on every helper, defaulted in the declarations to std::source_location::current(). Existing call sites then keep compiling unchanged and still report their own function, file and line. The alternative the code invites is a label string passed by each caller, which would mean touching every form and trusting hand-written names. Logging at the throw site is no better, because it knows nothing about the form. The header declarations need that default argument added.

I will turn the location into one readable step string: the function name, then the bare file name through QFileInfo so build paths don't clutter the log, then the line. A small logged helper passes that string and the error to platform::LogError. mostrar takes the location and logs before showing, so every shown error is also logged. The silent branches in both Ignorar variants and in IgnorarSalvo call logged directly. The Causa overload of Atrapar logs before it hands a matching cause to siCausa, because a specially handled failure is still worth recording. The Ignorar overload that takes a Causa logs every AdoError before it decides whether to show it once.

AtraparEnTransaccion needs care. It forwards to Atrapar, and if it relied on the default there, every transaction failure would be logged as coming from AtraparEnTransaccion itself. It has to take its own where and pass it on explicitly. IgnorarSalvo rethrows the cause it is told not to ignore, and I leave that path unlogged. Whoever catches it higher up, a helper or the trapped notify in Application, will log it with better context, and logging it here as well would double the entry.

Around this, other places take part in the same effort: Application installs the log and logs any platform::Error or std::exception that escapes an event handler, together with the receiver and event type. Start logs a refused startup, and sqliteError fills Motor with SQLite's own message and result code. Those parts make the log useful, but this file is where most day-to-day failures are trapped.

A test should pin down that a step throwing under Atrapar, Ignorar, IgnorarSalvo and the Causa variants writes one entry each. That entry must name the test function and this test file's name and line, not the helper's. A failure inside AtraparEnTransaccion must name its caller. The rethrown cause in IgnorarSalvo must produce no entry at that level, and the existing return values and dialogs must stay as they are. How tests can read what LogError wrote still needs a look in the log module.